The storage test file breaks the project's formatting style. The SectionLookupEdgeCases case table packs several entries onto each line. The EnumerationAndCursors loop body has a statement longer than the column limit. The file should match what the formatter now applies across the storage sources and tests, so that reformatting produces no stray noise and diffs stay readable. Test behaviour must not change.

The edge-case table in SectionLookupEdgeCases is currently laid out in hand-aligned columns, two to four cases per line. The enumeration test pushes the section path and level in a single long line. The rest of the storage code is being brought in line with one formatter configuration. That configuration puts each case label's return on its own line, starts constructor initialisers on new lines with leading commas, expands one-line function bodies, and wraps long expressions at a column limit of roughly 100. These two spots in the test are where this file departs from that style.

I'll put one case per line in the braced table, since the table ends with a trailing comma. I'll break the push_back argument onto its own indented line. The contents and order of the cases stay exactly as they are: the empty path, the backslash variants, "a/b/", "B" and "A\\C", each with its expected found flag. The expected sections vector stays the same too. Nothing needs a new test. The check is simply that the suite still passes and that running the formatter over the file again leaves it unchanged.